The XML writer's output encoding for non-ASCII text has no test. Files such as node definitions can hold names with CJK characters, and readers expect plain UTF-8 without an XML declaration. I want that exact output pinned so a change to the writer cannot quietly break those files.

The existing CXmlWriter tests cover attribute escaping and the order of attributes and children, but every value they use is ASCII. Nothing checks what ToBytes produces when an attribute holds characters outside ASCII. The writer could emit character references, another encoding or a declaration line, and the current tests would still pass. I will build a single TNode root whose name attribute mixes an ASCII prefix with two non-ASCII characters.

A round trip through ParseRoot alone is not enough, because a tolerant parser would accept several encodings and hide any drift. So I compare the exact bytes. The expected output has no declaration, a self-closing element, the raw UTF-8 sequence and a trailing CRLF. I also parse the bytes and check the first attribute, which shows the output is still readable. The literal in the test source depends on the compiler using UTF-8 as its execution charset, so the build settings probably need a look.